Stepping onto a tile that holds a character currently does nothing useful. Every such tile just prints "error???" because no character is recognised. The class characters (academic, convict, opportunist), the wise ones, Worgleton, the warlock, the seer, the king's sword, the chef, the accountant and the consumption elemental should each greet the player properly. The greeting should depend on the player's class and on how often the tile has been visited, and combat should start where a character turns hostile. Unknown keys should still go to the later characters, with "error???" kept only as a last resort.

Right now enterCharacterTile only sets state.messageBuffer to "error???" and ignores the floor, the player and the direction. So the tile contents mean nothing to the player. What I need is a dispatcher. It should look up the occupant on floorRecord.tileOccupants[direction], remember it in state.currentFeature, seed state.dialogueStage from occupant.stateCode, and hand off to a greeter chosen by occupant.key. Keys that aren't in my table go to enterLaterCharacter. Only if that also declines do we fall back to "error???".

For the lookup I'm using a constexpr array of key and function-pointer pairs. A long if-else chain would also work, but the table keeps each character self-contained. The three wise keys all share one greeter, which picks the display name from a second small table. Every greeter has the same signature even where it ignores the floor or the direction, so the table stays uniform.

Several behaviours repeat across characters, so I'm pulling them into helpers. A ZOMBIE player attacks the class characters. In that case I pick a random word with dice::below over a fixed list of adjectives, keep the index in state.auxCounter and the word in state.pendingWord, and place a "Mon" creature on the tile. That creature also becomes state.currentEnemy, combatState is set to 1, and dialogueStage is set to 0. The class character must become a tile monster, not a one-off fight, so that a retreat leaves it there. placeFoe does the same for the convict when he turns on the player. If his gold was already stolen, the created creature's goldReward is set to 0 so beating him pays nothing. The seer and the wise ones flee from zombies. emptyTile clears the tile kind and rewrites the description for those cases, and also for the academic's dropped calculator.

There are edge cases to watch. The calculator is only added while heldNames is below kInventorySlots; otherwise the message says it falls through a crack and the tile is emptied anyway. The accountant rewards only when floorCleared finds no "Mon" or "MonExit" tile left. If the pack is full, the reward still goes through when the player already holds a STAPLE REMOVER, since that would stack. The result of the cleared check is written to state.loopFlag, probably for the follow-up dialogue. The opportunist's price is stored in visitState. charmerPrice leaves zero, negatives and the dealer's own prices (250, 150, 100) unchanged. Any other stored value is replaced by the player's gold, capped at 250, or by 1 if the player has no gold. The chef branches on hasItem("HAT", 1). The consumption elemental stays hungry while visitState is below 4.

Beyond this file, the later characters and their router need to exist and accept the key, returning whether they handled it. Creature must have a constructor taking a word, a type and a floor number, plus a goldReward field. PlayerRecord needs gainItem, hasItem, inventoryNames and equipment. GameState needs the fields used here: currentFeature, pendingWord, auxCounter, loopFlag, combatState and currentEnemy. I should check that these already exist with these types. Whatever handles the dialogue stages next (41, 48, 40 and the yes/no prompts) has to match the stages set here.

Tests should cover a number of cases:
- each key producing its greeting text;
- an unknown key reaching enterLaterCharacter and then "error???";
- a zombie against the academic leaving a "Mon" tile with combatState 1 and a word from the list;
- the convict's third visit leaving an enemy with goldReward 0;
- the calculator with a full and a non-full inventory;
- charmerPrice at gold 0, at 100, and above 250;
- the accountant with an uncleared floor, a full pack without the remover, and success setting visitState to 2.